Every query in the SQLite store layer repeats the same ritual. It prepares a statement, binds each value with a separate call, then runs it, even when no rows are read back. The helper that turns an optional id into SQL NULL is also private to the room code, so other stores cannot use it. Statement call sites should shrink to a single expression, and that NULL conversion should be shared across the stores.

Today Store::prepare only takes the SQL text. Every caller then calls addBindValue once per placeholder and hands the query to run. That holds in setting, setSetting, createPlayer, player and playerByTokenHash, and it repeats throughout RoomStore, probably RoundStore too. Writes like setSetting then just discard the query. RoomStore keeps its own nullable() in an anonymous namespace, which converts an empty optional<qint64> into a typed LongLong null QVariant. I let prepare take a QVariantList, defaulting to empty, and bind the values in order. That keeps the queries whose rows are read, and those needing lastInsertId, on prepare. I add execute for fire-and-forget statements and move nullable onto Store as a static. I could have made it a free function, but Store already owns binding. The QVariant include goes in the header.

The default argument keeps existing one-argument callers compiling, though I'm converting them anyway. RoomStore drops its local copy. The scoring helper there is also being folded into changeScore, and RoundStore still needs a look. The null QVariant must keep its LongLong type so the bound NULL behaves the same as before. Tests should pin down that bound values land in placeholder order, that an empty optional stores NULL and reads back as nullopt, and that a failing execute still spoils the open transaction.